Two frame-geometry tests, the masked hit test and the one checking that sizing bands and corner zones are wide enough to hit, each build the same inline lambda that answers whether a window point falls inside the shape runs. The duplicated loop makes the tests noisier and lets the two copies drift apart. I want one shared way to build that point-in-shape check, used by both tests, with the tests' behaviour unchanged.

Today HitTestWithTheMask and SizingBandsAndCornerZonesAreWideEnoughToHit each assign InShape on a TbsHitTestState from a lambda that captures by reference. The lambda loops over the TSkinRect runs from FrameShapeRuns and returns true when x is at least Left and below Right, and y is at least Top and below Bottom. That is half-open containment, and both copies are identical.

I plan a small helper in the test file's anonymous namespace. It takes the shape vector by const reference and returns a std::function<bool(int, int)> holding that same loop, so each test's assignment shrinks to one call. Returning std::function fits because that is probably the type of the InShape member, which also accepts nullptr as the plain state shows. So I add the functional include. The helper's lambda captures the vector by reference. That holds up only because each test's local shape outlives the state that stores the callback, and the second test copies masked into plain and clears plain's InShape. Capturing by value would avoid the lifetime issue at the cost of a copy. Keeping the reference matches the current behaviour, but calling the helper with a temporary would dangle, so I keep call sites passing named locals.

No new test is needed. The existing cases should pass unchanged, which confirms the helper keeps the exact half-open bounds of the old lambdas.